A save in the fault window can write to the wrong rows. It finds the log, its customer and the chosen contact by name or number. If the log was deleted, or another row has since taken a deleted one's number or identifier, the save can overwrite that unrelated record. A save should touch only the exact rows the window read. It should fail cleanly, writing nothing, if the log is gone. Separately, clicking a status button should always count as changing the status, even when the status ends up back where it was read.

The file's header explains that a save writes only the fields the engineer changed since the read, plus what goes with them. It does not say which rows those writes go to. As I understand the save path, it reaches the log, customer and contact through a name or number lookup, probably because that is what the window shows. That breaks once another workstation or a transfer deletes a row and a new one reuses the number or identifier. The save then lands on a stranger's record. I will hold on to the row keys from the read and write through them. Before writing, I will check that each row still carries the number or identifier the window displays, rather than repeating the lookup.

There are three edge cases. A vanished log has to fail the whole save with nothing written, not a partial write. A reused number or identifier on the customer or contact must never be written in place of the original row. A status button the engineer clicked must count as a change even if the value equals what was read, so the closing date and time go along with it. Tests should cover each of these. The header comment documents the new rules, and FaultSaveState probably has to carry the keys.